The source tree does not follow one consistent layout. Lambdas passed as arguments put their opening brace on its own line. Small helper structs such as the `Case` tables in the tests are squeezed onto one line. Some inline one-line functions are padded with extra spaces to line up. Continuation parameters are aligned unevenly. The auto-tempo tests should match the project's agreed formatter style, like the rest of the tree, so that later edits stop producing whitespace churn.

In this test file, the `afterTick` lambda in the simulation helper opens its brace on the line after the capture list. The `Case` structs in the tempo-range and limit-range tests are written on a single line. The range-limit cases table is wrapped by hand across three lines. The rest of the project is getting the same treatment at the same time: the follower's `clock.modify` lambdas, the `Case` structs in the tap, clock, dialog, link and tracker tests, and the padded one-liners. So the goal here is only to make this file agree with the formatter's output. Nothing about behaviour should change.

I will follow the formatter rather than tidying by eye. The formatter puts a lambda's opening brace on the same line as the call. It expands every struct body onto its own lines, with one member line per type group, so `double minBpm, maxBpm;` stays together and `bool taken;` gets its own line. It also leaves the long cases initialiser on one line instead of my manual wrap. That last point looks worse to read, but fighting the tool would just reintroduce churn. No values may move. The cases still list 70/180 and 30/300 as taken and the other five as rejected, including the NaN and infinite bounds. No new test is needed. The existing auto-tempo tests passing unchanged, with identical case tables, is the check that this is whitespace only.